When the test suite runs under user-mode emulation on an x86-64 host, the helper that waits for a pumping thread to block in poll never returns. It expects the i386 poll/ppoll syscall numbers. Under emulation the thread blocks in the host's own call instead, so the test spins. Emulated runs should pass like native ones.

UntilBlockedInPoll spins until BlockedSyscall reports that the waiter's thread is sitting in poll. It compares the result only against the i386 numbers 168, 309 and 414. It also bails out when the number is -2. Under a user-mode emulator, the guest's poll is carried out by the emulator calling the host kernel. So the number the kernel reports for the blocked thread is the x86-64 one, 7 for poll or 271 for ppoll, and none of the i386 numbers ever match.

I'll accept those two host numbers as well, but only when the shared helper UnderUserModeEmulation says we are emulated. The i386 checks stay as they are. This keeps a native run strict. On a native i386 run, 7 and 271 are other syscalls, so accepting them there could return before the thread is really in poll. One other test gets the same treatment: it skips a check only when emulated. The test to trust is the existing one that calls this helper. It should still finish natively and now also finish under the emulator.